The bench tool reports the CPU share of the title screen only as it runs now, with the display leaving out unchanged frames. Nothing shows what that skipping actually saves. I want a figure for the title screen with every frame drawn and presented. It should be selectable by name like the other figures and run with the rest when no figure is named, so the two numbers can be compared.

The driver keeps a table, kFigures, that maps a figure name to its bench function. The usage comment lists the names, and figureNamed looks them up. When no name is given, every entry runs, each in a process of its own. The title CPU figure, benchCpuTitle, measures cpu_pct_title with the display skipping unchanged frames, so there is no baseline. I am adding a sibling benchCpuTitleFull. It turns skipping off through DisplayManager::setSkipUnchangedFrames(false) and then measures the same title screen under cpu_pct_title_full. Because each figure runs in a separate process, that setting cannot leak into cpu-title or later figures. That is why a separate figure fits better than a flag on cpu-title. In this file I only register it in the table as "cpu-title-full", next to "cpu-title", and add it to the usage text. I also reflow the table two entries per row so it stays readable.

Elsewhere, the declaration goes into the bench header. DisplayManager's destructor needs the font released right after the window, before the desktop connection. The comment there says the window library's own connection is synced and closed with the font, and that a request on a window already gone would end the program. To check the result, run "cpu-title-full" alone and confirm it prints cpu_pct_title_full. Then run everything and confirm it appears once and exits cleanly.